The projector channel can only drive a serial port. Opening it means setting baud-code settings and a dummy port number, and the device it reaches is decided elsewhere. Callers such as the port poller and the command-line session want to say which device to open and at what baud. They also want the channel to work over any line, not only a serial one.

Right now ProjectorChannel holds a SerialPort&. Its open(baud, done) turns the baud into a settings string through settingsForBaudCode (96 or 192), calls setCommPort(1), which the resolver ignores, and then calls openAsync. close() calls setPortOpen(false). So the real device is resolved out of sight, and the channel is tied to the old serial-control interface. I want the channel to depend on a narrower line abstraction, LinePort. It has open(device, baud, done), close(), portOpen() and setOnComm, and the channel passes the device name straight through. The other choice is to keep SerialPort and smuggle the device in through the comm-port number. That keeps the fake number and the hidden resolver, so I'd rather not.

The header forward-declares LinePort instead of SerialPort. The constructor and m_port change type, and open takes a device. Callers must carry the device along: PortPoller and PortSession each store an m_device and pass it to open. While I'm in onComm I also keep readings from a partial decode even when no caption came back. Tests should check that open forwards the device and baud, that the done callback is not called after the channel is destroyed, and that close shuts the line.